Several test files each count how often a piece of text appears in captured output, and each does it with its own copy of the same find-and-advance loop. The engine tests have a private static helper, the midnight soak test writes the loop inline, and the container clock test writes it inline again with size_t counters and casts. I want one shared way to count occurrences in the test support code, used by all three. Then assertions about how many events fire read the same everywhere, and a fix to the counting lands in one place.

The engine fixture has a static member, count, that walks a string with std::string::find, restarts one character past each match, and returns an int. The soak test that runs across midnight repeats the same loop by hand to count "event a Notify" in the log. The container clock test repeats it once more to count a refusal message, using a std::size_t counter and an EXPECT_EQ against 1200u minus a cast of runs. These are three copies of the same idea, and each test reads differently only because of how it counts.

The cause is simple: no shared helper exists. The header that already holds run_script and the msgbox constants in the testing namespace is the natural home, because all three tests include the support code there. I'll add an inline function that takes the text and the part to look for and returns an int. The name count reads poorly at a free-function call site and clashes with std::count and with the local variable in the clock test, so I'll name it occurrences and add a comment saying it counts the lines of one event in what a run printed.

Returning int rather than std::size_t keeps the comparisons clean. The engine tests compare with plain literals such as 0, 1, 2 and 3. The soak test can compare with 120 instead of 120u. The clock test can write 1200 - runs directly, since runs is a std::int64_t and the comparison then has no sign mismatch. I'll drop the static_cast and the intermediate string copies.

The search behaviour must stay as it is. The loop advances by one character, not by the length of the part, so matches that overlap are counted. None of the needles here can overlap themselves in practice, but I won't change the semantics while moving the code. Some call sites search with a trailing newline, such as "event a Alert\n", and others without one, such as "event a Alert" or just "Notify". I keep each needle exactly as it is so every assertion keeps its meaning.

In the engine test I'll delete the static count member and switch every call to occurrences: the reset-while-running alert, the alert at zero, the no-alert cases, the reset from Notify, the notify-per-digit counts, ignore-display, and the count-down reset that must not expire. The fixture probably picks the name up unqualified through a using-directive or because it sits in the testing namespace. That needs a check when building, since the clock test calls testing::occurrences explicitly. Any other test file with its own copy of the loop should move over too, and a quick search for "find(" with "+ 1" will show whether there are more.

No new behaviour needs a test. The existing assertions are the check: the same expected counts (1, 0, 3, 2, 120, 1200 - runs) must still pass with the shared helper. If one of them changes result, the helper differs from the loop it replaced.